When the conversion command is given the same file as both the library to convert and the target, it should refuse clearly. The same goes for a symbolic link that points back to that library. It should exit with status 1, print a message saying the target is the library being converted, and leave the folder untouched. A plain "already exists" refusal hides what actually went wrong.

Today the test copies the original libraries into a temporary folder and runs the converter with the given paths. It checks the exit code and the expected message, then compares the folder listing with the copied originals, plus "new.mdb" when the run succeeds. I want two more rows: one where the original and the target are both "lib_small.mdb", and one where the target is "link.mdb", a symlink to the original. Both expect exit code 1 and the text "is the library being converted". The existing "target exists" row, which expects "already exists", stays as it is. So the converter has to recognise that the two paths are the same file before it reaches its existing-target refusal. Comparing canonical paths (QFileInfo's canonical file path resolves the link) is probably the simplest way to catch both cases. A plain string compare of the arguments would miss the link.

In the test, the list of files that were copied is no longer the same as the list I expect to see afterwards. The symlink is created with QFile::link rather than copied, so it needs the QFile include, and I keep a separate expected listing that starts from the originals and gets "link.mdb" added. On success, "new.mdb" goes into that listing rather than the originals list. The row then pins that neither the original nor the link is replaced and no new file appears. I still need to check that Jet4Files::listing reports a symlink as an ordinary entry.